The games of earlier protocols sent two message types of their own: a run of inputs (type 4) and a state hash (type 5). No game of the current protocol sends either, yet the codec still decodes them and the session needs special handling to end on them. These types should be retired, so that bytes of either type are refused as an unknown message type, like any other unknown type. The kept message-stream corpus still holds such messages, and its test should keep passing and should show that they are now refused.

Today the stored-bytes test walks each kept message stream, a length byte followed by that many bytes, and asserts that every message decodes and re-encodes to the same bytes. It also folds each decoded message's fields into one hash per file. `MessageFields` includes every byte of `m.actions`, which only the input message fills. Once the codec stops knowing types 4 and 5, the "inputs" stream fails at its first retired message, and `m.actions` probably goes away along with `InputMessage`.

I want to keep the "inputs" corpus file rather than delete or rewrite it. Those bytes are exactly what a peer on an earlier protocol would send, and a test that checks they are refused is worth more than dropping them. So the loop looks at the first byte of each message. When it is 4 or 5, it expects `net::Decode` to fail with the error "unknown message type", counts the message as retired and skips its length. I guard with `n > 0` so that a zero-length entry is never read past its end. Each case gets a `retired` count, and the test checks two things: decoded plus retired equals the message count, and retired equals the expected number. That catches a stream where too many or too few retired types turn up.

For the hashes, "inputs" now folds only its single remaining message, so its expected value changes to the new figure. Three of its four messages are retired. The other streams hold no input messages, so their `m.actions` was empty and folding it added nothing. Dropping the actions line therefore leaves their hashes as they are, and I keep the old values as a check on that.

Other code has to change with this. The codec test drops the input and hash round-trips, and its malformed cases turn into "unknown type" expectations for well-formed old messages. The truncation and out-of-range checks move to kGameOver. The session's kInput/kHash case goes, and its bad-message test needs a different malformed message, probably an actions message with the pause bit set.